The player cannot yet be driven from outside its own keys, for example by the desktop's media controls. Such a caller needs to set the volume to an absolute level, even an out-of-range one, and to ask whether a file would load, without disturbing the song that is playing.

Today the full-volume constant lives privately in the frame code. ChangeMasterVolume steps the volume, clamps it there, and sends ENG_SET_MASTER_VOLUME itself. An outside caller would have to copy that clamp. I move the constant into the playback header and add one setter that clamps to 0 through kFullVolume before sending. ChangeMasterVolume then calls the setter and drops its own lower bound. Its upper bound stays, and the setter's clamp makes it redundant. A test should check that a negative value gives 0 and a too-large one gives kFullVolume.

OpenModuleFile cannot answer "would this load?", because it replaces the current soundtrack. So I add a check that opens the file, runs LoadModule into a local soundtrack, closes the file, and releases the soundtrack only when a format was recognised. An unopenable file and an unrecognised format both report false. The tests should show this, and also that playback and state are unchanged afterwards. Alongside this, KeepPath records filePath, and load and seek counters advance so that an observer can notice changes.